The proxy end-to-end test, which checks that the package download and the analytics upload both go through the proxy given on the switch, is compiled only off Windows. It should run on every platform, so that proxy support is covered on Windows too.

The test InstallsThroughTheProxyOfTheSwitch sits inside an #ifndef _WIN32 block, so it never builds on Windows. It already skips itself when testing_support::TinyProxy::Available() is false. That means removing the guard is probably enough to let it build everywhere, and it will skip where no proxy exists. Its end checks the proxy log with two find calls: one for "GET http://127.0.0.1:<server port>/files/" and one for "POST http://127.0.0.1:<collector port>/sa". Each call streams the whole log when it fails.

I want that check in the fixture, as InstallerTest::PassedThrough(proxyLog), returning testing::AssertionResult. A plain EXPECT_TRUE can then name the request that is missing and print the log, and any later proxy test can reuse the check. The exit code 0, the single download and the non-empty event list stay as they are. I still need to confirm that the proxy helper and the log format behave the same on Windows. That includes the "\r\r\n" line-ending care the support-log test takes, which the substring match should survive.